The program links libsndfile directly, so it cannot start at all on a system where that library is missing. Sound reading and writing should instead be reached only when it is actually used. When the library is absent, the features that need it (checking a spoken recording, reading sounds, detecting the computer voice) should fail gracefully with a clear message rather than stopping the whole program from launching.

In this file, readSamples calls sf_open, sf_readf_float and sf_close directly. Those are hard link-time dependencies, so the binary needs libsndfile present to load at all. The same holds for the sentence check, the computer voice encoder and detector, the PCM reader and the sharing sound check. I'm routing every call through a shared sndfile() accessor that loads the library lazily, probably built on the same lazy-library helper the voice code already uses for flite. Scattering separate dlopen calls across files would be worse. Before any call I check sndfile().loaded(). If the library is absent, open is never called and f is simply nullptr, so readSamples takes its existing failure path and reports "The recording could not be read." The <sndfile.h> types such as SF_INFO and SNDFILE stay, because only the headers are needed at compile time.

Edge case: close must only run on a handle the loaded library returned, and it does, since it sits after the null check. Two other callers, the PCM reader and the sharing sound check, surface sndfile().errorString() instead. Here the generic message stays, which is enough. A test should pin down that readSamples returns false with that message when the library cannot load, and that it still reads a real file normally when the library is present.